The key-decoder fuzzer never exercises the Linux console NumLock state. Its control byte only sets the console mode and the shift state, so keypad decoding with NumLock on goes untested. The fuzzer should also drive NumLock from its input so that those decoding paths get coverage.

The fuzz entry point reads a control byte first. Bit 0 goes to key_decoder_set_linux_console, and bits 1 through 4 go into d.console_shift. After that, each piece is led by a length/time-out byte. The decoder has a console_numlock field, but the fuzzer always leaves it at whatever key_decoder_init sets. So any branch that depends on NumLock being set is probably never reached. The simplest fix is to take bit 5 of the same control byte, masked to 0 or 1, and store it in d.console_numlock. Adding a second header byte would instead shift the meaning of every existing corpus entry.

Bits 6 and 7 stay unused. Existing seeds keep decoding the same way unless they happen to have bit 5 set. The comment above the function also needs updating so that it says the control byte carries console mode, shift state and NumLock. The fuzzer's job is still to run check_keys on every decoded key. Ideally the corpus would include seeds with bit 5 both on and off while in console mode, so that keypad sequences get decoded both ways.